Several source files each carry their own small helper for stripping blanks from the ends of a string. Some strip only spaces, others spaces and tabs, and their return types differ. The goal is one shared way to trim, so that the behaviour is consistent across the codebase and later fixes happen in one place. This file should use it too, with no change in results.

In this file, an anonymous-namespace `trimmed` removes leading and trailing spaces and tabs from a string_view. Both `parseValueNumber` and `makeColumnValue` call it. Its logic is the same as copies elsewhere in the project: some strip both characters, some only spaces. I am moving this file to the shared foundation trimming function and deleting the local copy. The shared function trims only spaces by default, which would quietly change behaviour here, so I pass the spaces-and-tabs set explicitly. Callers that trim only spaces can keep the default.

The results must stay the same. An empty string or one made only of blanks still trims to empty, so `makeColumnValue` still falls back to "-9". A tab around a number must still be stripped before the decimal separator is replaced and the value is parsed. Trimming still returns a string_view that I copy into a std::string right away, so lifetimes are unaffected. A test should check that tab- and space-padded numbers parse correctly and that a blank-only cell becomes "-9" and parses as a number.